Convert has no way to write a looped piece as two separate files, an introduction and a loop that starts at the cut. Users who loop music in their own players want that split. The loop-frames test also has to keep compiling and checking the smpl trailer once pieces know which part they hold.

Today PieceToWrite holds the entry, its tags and the options. Everything that walks over the chosen rows treats each row as a single file: the writer's queue, the free-space check and the JSON report. A split run turns one row into several files. So the queue, warnWhenShortOfSpace and convertJson should iterate over pieceFiles, not over rows. Each of them should get its PieceToWrite from pieceToWrite with the file's part. The report should say "part" only under split. An entry that cannot be found still becomes a single PiecePart::Whole file with empty split points.

PieceToWrite now also carries a part and the cut, so this test's aggregate initialisation has to name both. I pass PiecePart::Whole and an empty cut, which is the same piece the test wrote before. The test still pins down what it always did: for a whole piece, the smpl chunk closes the trailer and its loop frames are first and end - 1. Tests for the intro and loop files, and for arrangeForPart's rotation, probably belong elsewhere.